Loading a font's character maps expands every cmap subtable into code-glyph pairs at once, even though drawing uses only one. A CJK face often carries four or five maps of tens of thousands of codes, so most of that work is wasted. Each subtable should be expanded only when it is first asked for. Every subtable must still end up with exactly the pairs it gets today under the shared pair budget, whatever order the subtables are requested in.

Today ReadCmap reads the encoding records, then loops over all of them and calls ReadEncodingData with one running budget that starts at kTrueTypeCmapEntryBudget. Every subtable is fully expanded up front. That budget is also part of the observable behaviour: a subtable read late may be cut short because earlier ones used up the pairs. The simple lazy version would expand a subtable on demand and charge the budget in the order of requests. That would make what a record holds depend on which encoding the caller happened to ask for first, so I won't do that.

Instead, ReadCmap will only count, without building anything, how many pairs each subtable would add, and store the budget each record would have had if everything were read in table order. The count has to match ReadEncodingData exactly. It covers formats 0, 4, 6 and 12 and gives zero for any other format. Format 4 skips segments ending at 0xFFFF and empty ranges. Format 12 keeps only codes that fit in 16 bits and stops at the last code whose glyph still fits. Counts are capped by the bytes that remain, and an offset past the end of the table gives zero. ReadCmap then holds each record's budget plus a read flag. Encoding has to expand a record on first request using its stored budget, and Clear has to reset both new vectors.

The test needs records that together go past the budget. Seventeen records can all point at one format 4 subtable covering 0x0000..0xFFFE, which is 65,535 codes each. Sixteen of those use 1,048,560 of the 1,048,576 pairs, leaving 16 for the last record. Asking for the records in a scrambled order (16, 0, 15, 7) should show full counts for the first sixteen and 16 for the last. It should also show format 4 and glyph 16 for code 15 in every record.